The main window's "relationship diagram" and "migration cue" commands do nothing today: both handlers are empty stubs that say the windows are not part of the program. Users need to open the relationship diagram and the migration-cue editor from the main window, with current data. Like the tissue designer and the Cell Cytokine Manager, these windows should not keep the application alive once the main window closes.

Right now buildDiagram and buildCue in MainWindow are empty apart from a comment saying there is nothing to show, so the menu actions are dead. The editor classes exist in the editors directory (DiagramWindow and TabDialog), so the fix is to wire them in. I follow the same pattern the constructor already uses for newDiagramWindow and mainForm: create them once in the constructor with no Qt parent, set WA_QuitOnClose to false so closing the main window still quits the program, and give each a sensible default size. Because they have no parent, MainWindow owns them and must delete them in the destructor, and the header needs forward declarations plus two owned pointer members, initialised to nullptr, next to the others.

Building them in the constructor means they read the seeded database once, so showing them must refresh the state, not just call show(). The diagram gets updateUseStatus() before show(), and the cue dialog gets reload(), so edits made since startup show up. Creating a new window each time the action fires is the other obvious choice, but it would leak or pile up windows and break the owned-pointer pattern. A test should check that each action shows its window, that reopening after a data change shows refreshed content, and that closing the main window still ends the application while these windows are open.